Every authenticated frame builds a fresh HMAC context from the session key, and every HMAC context fetches its own HMAC method and keys it again. That setup is repeated once per frame, in both directions. A session should key one context per direction and reuse it for every frame. Every frame's MAC must still cover only that frame's label, kind, sequence and payload.

Today write_auth_frame and read_auth_frame each construct an HmacSha256 from session.session_key for every frame. The HmacSha256 constructor runs EVP_MAC_fetch, creates a context and calls EVP_MAC_init with the key. So the per-frame cost is a method fetch plus keying. I will keep one context per direction in AuthSession, as unique_ptr fields send_mac and receive_mac. They are created lazily on the first frame, because the key is only set after construction. HmacSha256 gains restart(), which calls EVP_MAC_init with no key so it starts again from the keyed state. I will also fetch the HMAC method once into a static, the way the digest already is, and drop mac_.

start_frame_mac either creates the context or restarts it, then returns it. It restarts even after a frame was refused part way, so no state from one frame carries into the next. The move constructor and move assignment have to move both contexts. The test should write frames of several kinds and sizes, including empty and large payloads. Each MAC must equal a one-shot hmac_sha256 over that frame alone, and each frame must read back on a fresh session whose receive_sequence is set to that frame's sequence.